When a run writes its timeline to a file, the full timeline is still printed to the terminal. That buries the summary, and the user isn't told where the timeline or HTML report was saved. The file should replace the printout, and the output should end with the saved paths, noting that the report opens in a browser.

Right now `run.printTimeline` is set to `!quiet` and nothing else. So a non-quiet run prints the whole timeline even when `run.timelinePath` is set and the same data is going to a file. After `RunScenario` returns, main prints the expectation results and the "all expectations ... hold" line. It never says where the timeline file or the report ended up, so the user has to remember which paths they passed in.

I'll make printing depend on the timeline path as well: print only when not quiet and `timelinePath` is empty. That is simpler than printing everything and trimming it afterwards. Just before the final `return 0`, when not quiet, I'll print the timeline path if one is set and the report path if one is set, with a hint to open the report in a browser. Quiet mode stays silent. I should check that nothing else reads `printTimeline` in a way that expects it to track `quiet` alone. A test should pin that no timeline is printed when a path is given, and that both path lines appear last, in that order.